Downloaded packages are currently saved under whatever file name the server reports, and nothing stops a download from growing without limit. Each built-in package in the installer settings already carries a local name and an expected size. The downloader should honour them: a package with a name is saved under that name whatever the server calls the file, and a package with a size may not grow past it.

Right now `Start` builds one `CDownloadTask` per URL and gives it a plain `MakeConfig()`. The task's index is the URL's position, but the downloader has no per-package knowledge. So the saved file name comes from the server, and the only size limit is whatever the default config sets. The settings' `Package` entries carry a name and a size, but those never reach the downloader. I'll hold a vector of packages in `CPackageDownloader`, set before `Start` through a setter. For each task I'll adjust its config from the package at the same index: set the file name and turn on use of that name when the name is non-empty, and set the maximum file size when the size is above zero. I'm keeping the constructor signature as it is, because tests and `CWebInstallerDlg::CreateDownloader` already use the three-argument form. Instead, the built-in delegating constructor and `CreateDownloader` both call the setter.

For edge cases: there may be fewer packages than URLs, so each lookup checks `index < packages_.size()` first. An empty name or a zero size leaves the config's defaults unchanged. Tests should pin down four things: a named package is saved under its name even when the server suggests another; a package with a size fails once the download exceeds it; a size of zero or an empty name behaves as before; and a URL with no matching package still downloads.